The start-up recovery of a cut-short batch needs two fixes and more tests. On a FAT card mounted through fusefat, the driver drops a file's old name before it refuses a new name with characters outside ASCII. A recovery that tries such a rename, whether undoing or finishing, can leave the file nameless. It must refuse the name before renaming anything, say why, and keep the journal.

The second fix concerns the menu's undo. If that undo is cut short and then rolled back at the next start, the original batch must stay the one offered for undo. Other recovery refusals should also be pinned by tests.

Today the recovery asks its question, settles a file left under both names of its step, and renames in the answer's direction. Nothing checks the names those renames will give against what the folder's volume takes. A commit already refuses names the volume would not take. Recovery skips that check, and on fusefat a refused rename is not harmless: the old name is gone before the refusal comes back. So before the first rename I want a check that walks the steps the answer would run and stops at the first name the volume's rules refuse. For Finish that is from `stepsDone` to the end of the order. For Undo it is from the start up to the steps actually taken back. The check should word its refusal the way a commit's check does.

The count of steps to take back is subtle. A step cut between its link and its unlink still has its file under the old name, so undoing does not rename it. `SettleDoubledName` already lowers `stepsDone` for that case when undoing. The new check needs the same count before any settling has happened. I'd rather put that rule in one place, `StepsToTakeBack`, and have both use it, than keep a bare decrement in one spot and a copy of its logic in the other.

The second fault is in the rollback. When the menu's undo is killed partway and the user chooses Undo at the next start, the rollback puts the folder back as the original batch left it. It then keeps a record of its own, and that record becomes the folder's last batch, hiding the batch the user actually wants to undo. Before keeping that record, the rollback should read the folder's last record and ask whether the journal being rolled back undoes it. If it does, the rollback keeps nothing. A record that cannot be read should not block anything, so in that case the rollback falls back to keeping its own record.

For the test file, the FAT test needs a fusefat volume and skips without one. It runs one whole step in both directions: undo giving back "Été_1.jpg" and finish giving it. Each time it expects the folder unchanged with "X01.jpg" still holding "photo", the full message ending with the journal being kept, and the journal still present. The undo test shifts five files, kills `UndoLastBatch` from `onYield` once three more renames have been asked, then recovers with Undo. It expects the folder under the new names, and `LastUndoableBatch` still reporting five files.

I also want the card test to cover a different card mounted where the old one was. That card has the same folder path and the old names, and a record written for the real folder beforehand. Answering Later must leave that folder alone and find no undoable batch in it. It must also still produce just one Retry/Later box saying the volume is not there. The folder's path and names match, so the test rests on volumes being told apart. That is why the second volume is made 40 megabytes rather than the default 32, because the machine may name neither volume.

Two more refusals go in the table of journals that no longer fit their folder. One is a file under both names at a step before the last one done, which can only mean outside meddling and must read as files under neither name. The other is a journal that is a symbolic link, which must fail to read with "Path/File access error". Probably both already hold, but I want them pinned. The card test also needs `WriteRecord`, so this file now includes the record header.